The program's logo should show its name in white letters with the motto under it in pale blue. Both sit to the right of the water drop, inside the frame, and each line is centred on the same vertical axis, about x = 110 in the 179×61 drawing. Today the image tests only check that each drawing loads at its natural size and contains its colours somewhere. Lettering that drifts off-centre, gets squeezed, spills past the frame or goes missing would still pass. The placement of both lines should be pinned so the logo keeps looking right.

The image tests render each SVG resource at its natural size with `Dibujar`. They check that `QSvgRenderer` finds it valid, that `defaultSize()` matches, and that `TieneColor` finds the expected colour within a tolerance. That proves a colour is present somewhere in the picture. It says nothing about where that colour is or how much of it there is. For the logo, what matters is whether the name and motto are laid out properly, and the current checks cannot tell.

I plan a small helper that scans a band of rows and a range of columns. It counts the pixels near a given colour, using a per-channel tolerance so antialiased edges still count, and it records the leftmost and rightmost matching columns. I limit the columns to 45 up to, but not including, 174. That keeps the drop on the left, and probably the frame's edge on the right, out of the measurement. The rows are chosen per line: 12 to 38 for the white name and 43 to 56 for the motto in 0xd6ebff. Another approach would be to parse the SVG and read the text elements' anchors. But that checks the markup rather than what actually gets drawn, and font substitution could move the real glyphs. Measuring the rendered pixels is closer to what a user sees.

For each line the test asserts a minimum number of matching pixels: 400 for the name and 50 for the motto. This shows real letters are there, not a stray stroke. It also bounds the width: 115 to 130 for the name and 110 to 125 for the motto. That catches text that is shrunk, stretched or clipped. Finally it requires the midpoint of the extent to be within 2 of 110. If nothing matches, the extent stays at −1 on both sides. The pixel count and width checks then fail clearly, instead of a bogus centre passing by chance. A tolerance of 40 lets antialiased glyph edges count without picking up the background. Each case gets a `SCOPED_TRACE` so a failure names which line broke.

The helper needs `std::abs`, `std::min` and `std::max`, so `<cstdlib>` and `<algorithm>` have to be included. The logo SVG itself probably needs its text positioned to match these numbers, and I still need to check it against the rendered result.